The CLI's listing names each file's kind from a table of seven names that matches the browser's seven pictures. Flash files are being added as a new picture kind, and the CLI has no name for them. It should report Flash files by name, and the name table should stay in step with the icon kinds.

Today kKindNames in the CLI holds seven strings, "file" through "group". They match BrowserIcon by position, and the code probably indexes the array with the icon's integer value. BrowserIcon now gains Flash = 7 alongside kBrowserIconCount = 8, and nameicon can hand back Flash for Flash file names. Without an eighth entry, a Flash row would read past the end of the array. So I add "flash" at the last position, matching Flash's value.

I could switch on the enum instead. But the array is the existing pattern, and the GUI's icon table is already sized by kBrowserIconCount. Adding static_assert(std::size(kKindNames) == kBrowserIconCount), with <iterator> included, turns any future mismatch into a compile error rather than a silent overrun. The assert catches a wrong count but not a wrong order, so order still needs care. A test should list a Flash-named file through the CLI and check that its kind prints as "flash". The other kinds should still print as before.